A server that an earlier version set up keeps that version's functions in its accounts and API schemas. Today `upgrade` refuses with "已经升级过" as soon as the personnel table already has the account-state columns, so those old functions can never be brought up to date. The wanted outcome is that `upgrade` also rebuilds the functions on such a server. The existing owner must stay, and the workstation role must keep its right to call them. A second `upgrade` is still refused, so an operator cannot redo the work by accident.

Right now Upgrade decides whether there is work only from MissingColumns on the personnel table. If the columns are there, it refuses. Nothing records which version of the functions a server carries, so a server whose functions predate the current ones looks already upgraded. I want a version marker in the settings table: the row "函数版本", written when the server is created. A server without that row counts as version 0. Upgrade then has work when columns are missing or when that version is below kFunctionsVersion.

Rebuilding has to keep the current owner and grants, not take them from the command line. The role given to upgrade may differ from the one that owns the functions. So inside the transaction I read the API schema's owner and the roles holding USAGE on it. Then I drop the API schema and the private functions and make them anew. I hand ownership back to that owner, regrant each former caller, and write the version row. Dropping each private function with IF EXISTS also covers functions an earlier version never made. The private function list has to be shared between creation and remaking.

The test should model an earlier server. It deletes the version row and drops locate_row, then runs upgrade naming the workstation role as owner. It checks exit code 0 and the "已按本版重建" message. It checks that the desk role can again execute locate_row, that 找行 is still owned by the original owner, and that the personnel rows survive. A second upgrade must exit with 1 and report "已经升级过".